The history window is hard to work with. Each refresh jumps the selection back to the first row. Saving a tag or note can leave a different operation selected, and anything typed but not yet saved is lost. The list cannot be sorted, and it hides the note and the user. Pressures always show in Pa, not in the unit the operator uses. Facts such as user, program, file and hash are mixed in with the configuration fields. An empty filter just shows a blank table. Earlier tag and note edits cannot be seen at all. The window should keep the operator's place and show each operation clearly, including "No records match" and "To write" where they apply.

Today `Refresh` refills the five-column `records` table (time, serial, operation, result, tag) straight from `shown_` in filter order. It then calls `selectRow(0)` whenever anything is shown. `ShowSelected` and `SaveTagAndNote` both map `records->currentRow()` to `shown_` by index. After saving, the code refreshes and calls `selectRow(row)` on the old index. This only works because row order matches `shown_` order, so it rules out sorting. It also means a refresh moves the operator to the newest record. Every selection change rewrites `tagBox` and `noteBox` from the record, so unsaved typing disappears whenever the list is rebuilt.

I'll tie selection to the record's uid instead of its row. Each time cell will carry the uid in a user-data role. A `Selected()` helper will look up the selected row's uid in `shown_`, and `shownUid_` will remember what the details currently show. With that in place I can turn on sorting. I'll add the note and user@host columns, and store the serial as an int display value so it sorts as a number, with "Unknown" text when it is missing. The tag moves to column 2, so the Czech history test that reads the tag must look there. The test should still confirm the annotation is its own record.

While the table is rebuilt, I'll block its signals, turn sorting off so rows don't move as they're filled, and clear the selection. Afterwards I'll re-enable sorting and find the row whose uid matches `shownUid_`. If that row is gone, I'll fall back to the newest record, `shown_.front()`. Then I'll call `ShowSelected` once after the signals are unblocked. That gives one details update per refresh, not one per intermediate selection. It also covers the empty case: nothing is selected, `shownUid_` is cleared, the edit boxes are disabled, and the list area switches to a "No records match" label.

Typed texts are kept by checking `isModified()` on the two line edits while the same uid stays selected. After a successful `Annotate` I clear the modified flags so the refresh picks up the saved values. `SaveTagAndNote` will find its target by `shownUid_`, not by row, because the list may have been re-sorted or re-filtered. It returns quietly if that uid is no longer listed. If saving fails, the error still goes to `problemLabel` after the refresh, and the texts stay as typed.

The field and result formatting now has more users: the details table, the fact labels and the annotation list. So I'll move `OperationText`, `ResultText` and the field and value formatting into a shared history details helper, instead of keeping file-local copies. The details will split into fact labels (time with offset, serial, operation and result, user, program, file) and read-only fields for the file hash and the record hash. The record hash shows `lastHash` when set, otherwise `hash`. The field table then shows only configuration rows, with changed rows still bold on the yellow background. Its third header reads "To write" when the helper says the left column is values meant to be written. A list underneath shows earlier tag and note edits.

Pressures need the operator's display unit, which lives on the main form. So the browser will take a callable that returns a `history::ReportUnit`. The main form will pass a lambda built from `displayFactor`, `displayDecimals` and `displayUnit`, read each time so later unit changes show up. The constructor and `ApplyTexts` still need reworking to build the stacked list area, the fact labels, the hash fields and the edits list. I also need new texts for "No records match", "User", "To write" and "Edits of tag and note". Tests should check that the selection stays on the same record across a refresh and a save, that sorting by serial is numeric, and that unsaved text survives a refresh.